The sprite viewer keeps the row width in two places: the width scroll bar, and a copy in the viewer state that only a repaint refreshes. Some handlers read one and some read the other, so between a width change and the next repaint they can disagree. Both the "go to displacement" button and the check on a drag's width read the copy. I want one source of truth for the width, read fresh everywhere. The bare limits scattered through the handlers (1, 25, 272, 480, 641, 8, 60) should also get names, without changing any behaviour.

Today the handlers read the width in two ways. StepWidth, OnWidthScroll, OnOffsetSpin and PollArrowKeys call TkScrollPosition(Ctl(WidthScroll)) directly. OnDispGo divides by viewerState.bytesPerRow, and the drag's "wider than one row" check reads it too. Apart from the reset in ResetViewerState, Redraw is the only place that writes bytesPerRow, and it copies it from the scroll bar. So any moment between a scroll-position change and a repaint leaves the copy stale. A canvas test already has a comment saying it is "still 1" after the width scroll was set to 10. Displacement and the jump computation read the scroll bar, while OnDispGo reads the copy. Two paths that should agree can therefore compute rows from different widths.

I'd rather remove the copy than repaint more eagerly to keep it fresh. A cached value that must be kept in step is exactly what broke here. The scroll bar already holds the number and can be read cheaply. So I add an inline BytesPerRow() next to the other viewer declarations. It reads WidthScroll, and its comment states there is no copy. I drop the field from ViewerState, drop its reset in ResetViewerState, and drop the assignment in Redraw. Every reader in this file and in the canvas, redraw and state code goes through the accessor. Removing the field also means the compiler finds any reader I missed.

The literals get names in a small view_limits header. The width limits become kWidthMinimum and kWidthMaximum. The grid limits become kGridMinimum and kGridMaximum. Bits per byte, canvas width and height, the last canvas row, and the jump factor also get names, and the control set-up uses the same names. Each name has to carry the value of the literal it replaces. The 641 and 481 canvas sizes in particular must stay distinct from the 480 row limit. The ResetRowScroll page division by 481 becomes a division by the canvas height, with a comment.

Behaviour must not move. In PollArrowKeys the Right key still compares against the scroll maximum, so at 257 it still steps and resets the offset to the range of the next width. That is what the code does now. I only write it down in a comment next to the key tests. OnGridSpin still maps 0 to the minimum and caps at the maximum, and leaves typed negatives to the spin box's own range. I note that in its comment. OnOffsetSpin still caps at the width.

For tests, the existing right-click test has to keep expecting row 500 after setting the width scroll to 10 without a repaint. I will update its comment, since bytesPerRow no longer exists. I want a new test that moves the width scroll without repainting, presses the ">" button, and checks the row is computed from the new width. A similar test should check that the drag check uses the new width too. Tests for the arrow-key bounds at the minimum and maximum, and for grid clamping of 0 and 26, should pass unchanged.